Rendering a saved layout from the command line goes wrong when one of its surface viewers is coloured by critical length and no critical-length data comes with the run. That figure comes out empty and the run still reports success, so a script cannot tell. Instead, that figure should not be written. One error line should name the field, the other viewers' figures should still be produced, and the program should exit with status 4. Also, a layout saved with "Save viewers" after a computation should keep its critical lengths. Rendering it or reopening it should then give the coloured result without passing `--critical-lengths` again.

Right now `FigureRenderer::run` collects the window's solution-set and helix viewers in the layout's order. It lets them take their sizes, then renders each one, prints its path and returns `SUCCESS`. It never asks whether the data a viewer needs is there. Critical lengths are probably filled only when a file is read. So a layout whose viewer colours by `SolutionSet::CRITICAL_LENGTH`, rendered without `--critical-lengths`, draws a surface with nothing to colour, and the status is still 0. The second gap is in saving. The layout records the viewers but not the lengths the window had, so the lengths are lost once the window closes.

For rendering, I plan to work out up front, for each solution-set viewer, why its figure would be empty, and keep an empty reason for helix viewers. The check reads the scene's colour field and the mesh's three space coordinates through `FieldRange::of`. The colour field needs at least one value. Each space field needs finite values. When the colour field or a space field that is missing is the critical length, the message adds a hint about saving after a computation or passing `--critical-lengths`.

A viewer with a reason is skipped, with one line from `fail(NO_VALUES, ...)`. The loop goes on, and the run ends with that status. I do not want to abort at the first bad viewer, as the existing `OUTPUT_ERROR` path does. The other figures are sound, and a batch of paper figures should not be lost over one. Rendering the empty image anyway is also wrong: it is exactly the silent failure I am fixing. A write or render error still returns at once, because that failure has a different cause.

For saving, I plan to write the window's critical lengths to a file beside the layout, named after it. For `paper.ini` that is `paper.critical-lengths.txt`. The layout stores that name, relative to itself, under `solver/criticalLengths`. A relative name keeps the pair movable together. Opening the layout, whether in a window or for rendering, then reads the file back.

One edge case matters. Saving a layout with no critical lengths over an older file that had the key must drop the key, or a stale file would be picked up. The lengths read back must also match the same mesh, so the number of points after reopening should equal the original window's.

The tests in this file pin the behaviour down. The first copies the reference layout and sets `solutionSetViewers/1/colourField` to the critical length with `QSettings`. It expects status `FigureRenderer::NO_VALUES` and exactly one error line containing "'critical length' has no values". It also expects no first figure and only the second figure's path on standard output. Running again with `--critical-lengths` must give status 0 and the first figure.

The second test drives a `WindowProbe`. It reads `CRITICAL_LENGTHS`, opens a viewer and clicks its critical-length radio button, then saves to a layout answered through `fileAnswers`. It checks that the file beside the layout exists and that the key holds the relative name. A second probe opens the layout and must find critical-length values and the same point count. The layout rendered alone and with `--critical-lengths` must then give identical images. Finally, saving an empty window over the same path must leave no `solver/criticalLengths` key. These tests need the `FieldRange`, `WindowProbe`, `QRadioButton` and `QSettings` headers.